The image editor's application bar does not do what its buttons suggest. Zoom out, zoom in and undo behave as toggles instead of acting at once, there is no redo, and no keyboard shortcut exists for undo, redo or zoom. Users expect Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+plus, Ctrl+minus and Ctrl+0 to work, and Escape to leave pan mode, as in other editors.

Today keyPressEvent's Control branch switches on the key. It handles file commands, opening the menu bar and Q for closeAll, and ignores everything else. Outside that branch, Tab moves the highlight and Return calls callEvent. All four app actions are checkable and connected to apToolBar, so the zoom and undo buttons only toggle. I am turning them into plain actions tied to new public slots undo, redo, zoomIn, zoomOut and setZoom. Pan, appActions[0], stays the one checkable mode. With the slots in place, the key handler can call the same functions the buttons use, so there is one path per operation.

In the Control branch, Z calls redo when Shift is held and undo otherwise, and Y calls redo. I accept both Key_Plus and Key_Equal for zoom in, because on many layouts plus without Shift reports as Equal. Minus zooms out, and 0 calls setZoom(100). Escape outside the Control branch unchecks appActions[0], which leaves pan through the existing toggled connection. The header comment at the top of the file needs to describe the new keys. The meta-object test has to list the new slots after the existing forty-eight. A test should also pin down that Ctrl+Shift+Z redoes rather than undoes, that Ctrl+= zooms in, that Ctrl+0 returns the zoom to 100 percent, and that Escape turns pan off.